The test sources produce compiler warnings: aggregate initialisers that leave struct members unnamed, and assertion macros used as unbraced if bodies. We want the tests to build warning-free under the stricter warning set, so new warnings are not lost among old ones.

The consumer key tests build a ConsumerEntry by aggregate initialisation, naming only the typed text and the prefix flag. Because the initialiser lists only two values, ConsumerEntry probably has two more members that are silently value-initialised. A missing-field-initializers style warning flags exactly this. Since the test relies on those members starting empty anyway, I pass {} for each explicitly. The behaviour stays the same, the warning goes away, and it is clear that both start empty. Designated initialisers would also work, but they depend on the language standard in use, which still needs a look, so plain {} is the smaller step.

The same clean-up covers the rules test, where EXPECT_TRUE sits alone under an unbraced if. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces fixes it without changing which assertions run. No test logic changes, so no new test is needed. The existing suites must still pass, and the build should stay warning-free.